When a player starts a game from a terminal and an error box or report appears, the stderr copy only turns drive Z: paths into host paths. Files that the game names relative to its data or game folder, such as "Data/BasicData/CommonEvent.dat" or "CharaChip/hero.PNG", appear just as the program wrote them. The player cannot tell which file on disk is meant. The copy also cannot carry the reason behind the box, such as a decoder's message or the process holding a lock. The stderr copy should name those files by full host path, matching their real case on disk. It should then list, once, the causes noted for that report. The box itself keeps the program's text.

Right now MessageBoxW tells the observer the original text, then builds host-path versions of the caption and text through HostPathsInText. It writes "caption: text" to stderr through WriteToStderr, which drops the CR of every CRLF. Only paths on drive Z: are rewritten. A relative name such as "SE/Missing.wav" goes out unchanged, even though the program means a file under its data folder. The copy has no place for extra lines explaining the failure, which is information the game code has and the box text does not.

My plan is to teach the platform the folders that user text is relative to: the data folder first, then the game folder, in the order the program gives them. The rewriting of the copy moves into a shared report writer that both MessageBoxW and the app's report path call. That keeps boxes and non-box reports, such as the error report of a cut image, consistent. Putting the rewrite into HostPathsInText itself would change what the box shows, and the box should keep the program's text. So the copy gets a separate, wider rewrite, and the box still uses the Z:-only one. Causes go into a mutex-guarded list. The next copy takes them and appends them, so each cause appears once, after the report it belongs to. A forget call drops them when the app handles an error without a report.

The edge cases decide what counts as a name. I want these to resolve against the folders. An existing file found with different case should print with its real on-disk case, so "hero.PNG" becomes "Hero.png". A missing file should resolve if its parent folder exists, or, for a multi-part name, if its first folder exists inside one of the configured folders. Backslash separators become slashes. A bare name found only in the game folder resolves there. Text touching the name, such as a closing quote or Japanese directly after ".png", must not be swallowed. Names that match nothing must stay as written: a missing map file whose first folder does not exist, a version string, a bare save name, and an absolute Unix path. The folder strings themselves come in mixed case with trailing separators, so they need normalising. Causes that contain Z: paths also get host paths. A report with an empty caption prints only its text, without the ": " prefix.

Besides the platform code, the app glue needs entry points to set the folders, note and forget causes, and write a report copy. The test fixture's teardown must clear both the folders and any pending causes so tests do not leak state into each other.

The test should run each case through MessageBoxW against a temp game folder and check the exact stderr line. It should also check that the observer still receives the original text. A second part should check that a noted cause follows only the next copy, that a forgotten cause never appears, and that a captionless report spanning two lines prints with its CRLF turned into a plain newline.